The recording test module only asks the move-in question at the end of done. That no longer matches the protocol a staging module follows. A module that writes its pages under temporary names now says first that its pages wait to move in, then asks whether they may, and finally confirms that they are in place. Tests of the program's side need a recorder that plays this whole sequence. They also need a way to make the recorder fail to put its pages in place, so that the program's rollback of listings can be checked.

Today, when VANTRY_RECORD_MOVE_IN is set, done makes one call: it reports VANTRY_PROGRESS_MOVE_IN and records the answer as a moveInAnswer line. It never sends VANTRY_PROGRESS_STAGED, so the program probably treats it as a module that writes in place, and the listings follow it whatever it reports. The new header describes three reports in a fixed order: STAGED first in done, MOVE_IN once everything is written, and MOVED_IN once the pages are in place. Without the last one the program puts its listings back. The recorder has to follow that order, or the staged path cannot be tested.

Inside done, I read the variable once into a string. If it is non-empty and a progress callback exists, I send STAGED first, before the optional report block. The MOVE_IN call stays where it is, and its answer is still written as moveInAnswer. Then I send MOVED_IN only when the answer is non-zero and the value is not "fail". The "fail" value lets a test stand for a module that was granted the move but could not finish it, which should leave the listings put back. I keep the null check on progress, so a run without a callback sends none of the three. I also update the header comment so it documents the sequence and the "fail" value.

Tests should pin down the order of the three reports. They should check that MOVED_IN is missing after a "no" answer and after "fail", and that the recorded answer is unchanged. The existing cancelled-run test now expects STAGED before the stop check rather than a MOVE_IN question, and other expectations may need another look.